When a user changes the marker-number colour, the marker numbers check box shows no visible change. Changing the project colours also leaves the right-hand panel's view-box colour squares stale until something else forces a repaint. Both colour changes should show at once.

SetMarkerNumberColour sets the Window colour in the markerNumbers check box's palette. A check box is a button, though, so its own background role is probably the button colour, not Window. The new colour therefore never reaches the box's fill. I could write the colour into QPalette::Button as well. I would rather point the box's background role at QPalette::Window, because the code already treats Window as the box's background. This keeps the palette entry the code sets and the one Qt paints as the same entry.

RepaintProjectGrid only updates the viewport of valueListEditor1. The view boxes' colour squares are drawn on panel2, not inside that grid, so they keep their old colours. I will also call update on panel2, with a null check just like the grid's. A test should change the marker colour and check the box's backgroundRole, then change the project colours and check that panel2 gets repainted.